Tests that check log output each set up their own capture. They install a lambda on the log sink and must remember to reset it with SetSink(nullptr) at the end. If an ASSERT fails first, that reset never runs, and the sink keeps pointing at a vector that no longer exists.

I want one shared way to capture log lines, used across the test suites, that cleans up after itself. The shot-table tests should use it like the rest, without any change to what they check.

In this file the TablesTest fixture keeps its captured log as a plain vector of strings. The tests call log.empty(), log.clear(), log.size() and log[0] on it directly. Elsewhere the pattern is the same: a test installs a sink with CPLog::Instance().SetSink and resets it by hand at the end. That reset comes after ASSERT_EQ calls in the pack-mount and sound-table tests, so a failed assertion returns early and leaves a dangling sink in place for every later test.

I'm moving all of these tests to one scoped helper, LogCapture in support/LogCapture.h. It installs the sink when constructed and removes it when destroyed. Lines() gives access to what was captured, Clear() empties it between cases, and Stop() ends capture early when a test wants to assert after the code under test has run. It can also take a text prefix, so the mission and layout tests can keep filtering on "Mission file " and "Interface layout ". Fixtures that only want the log quiet can hold an optional capture, emplaced in SetUp and reset in TearDown. That keeps the order around the other cleanup explicit.

In this file, every use of the vector becomes Lines() or Clear(). The fixture member that feeds log needs a look, because it probably installs the sink itself and has to become the capture object instead. The tests should keep pinning exactly what they pin today:
- A good shot line and the bonus lines log nothing.
- Each bad line yields an empty table and exactly one message.
- That message names "Data\\shots.dat line 3" and the case's reason.

Lines() is read several times per case, so it should return a reference rather than a copy.